The network window has no command for checking a study for a move to a heat pump. A user who has run the calculation can open the boiler room from there, but cannot see how the existing network would behave at the lower supply temperatures and new flows that a heat pump brings. The window should offer that check after a calculation and show each network section at the new flows, including the circulating pump's figures. Just opening and closing the check must leave the study's files as they were.

This test is the end-to-end walk through the main window. It reaches the network window, runs a calculation at 60, records the files that calculation leaves and checks them against a fresh calculation. Then it opens the boiler room dialog and reads its figures. A separate test now expects a CmdHeatPump button in the network window's tab order, placed between CmdBoiler and TxtLoaD. That test also expects the button to be refused before a calculation with the same "press ΥΠΟΛΟΓΙΣΜΟΙ first" message the boiler room gives. So the long walk should also use the heat pump window, at the point where the calculation has just run and the network is in a known state.

I'll put the heat pump step just before the boiler room step, because filesAt60 has been taken by then. I'll handle FrmHeatPump the way the boiler room is handled: a modal handler finds GrdNetwork, TxtNetworkLines and CmdClose by name, notes the row count and the text, then closes. I only check that the dialog reflects the network, not its numbers. The figures themselves belong to the dedicated heat pump test. Here the grid's row count must equal the number of sections in the network window. I count those by walking the grid from row 1 until column 1 is empty, and I do that before the click so the grid can't change under me. The lines text must mention the circulator, "Κυκλοφορητής". That shows the pump part of the report is produced from what this calculation left.

The edge that matters is side effects. The heat pump window keeps its entries in a side file and can print or export. A look that only opens and closes it must not leave HEATPUMP.TMP in the study folder, and must not touch the calculated files. So right after the click I check that HEATPUMP.TMP is absent. I also check that NetworkWindow::FilesOf, with the report removed, still equals filesAt60.

The values are captured inside the lambda and compared after the event loop settles, next to the existing checks, with no modal left open. I'll include the two new Qt headers for QTableView and QPlainTextEdit.